In the product records form, the two date boxes (the DATAOGGI box and the DATADISTINTA box) keep exactly what the user typed. A partial date such as "0502" or "5/3" is not expanded into a full date when the user tabs away. The other boxes on the form already react when they are left. The date boxes should work the same way: fill in a partially typed date to a complete one when the box is left, and leave an empty box empty so that the field stays null when the record is saved.

The constructor installs the dialog as event filter on DBEdit15, 14, 13, 12 and 8. For those boxes, eventFilter sends the focus-out to their exit handlers, for example DBEdit12Exit for both DBEdit12 and DBEdit8. DBEdit4 and DBEdit5 are not in that list, so leaving them does nothing and a partial date reaches the record untouched. The fix is to add both boxes to the filtered list and give them a branch in eventFilter. That branch calls one small shared helper, CompletaDataBox, which takes the box and its field name. The two boxes act the same, so one helper is better than two DBEditNExit copies.

The helper returns early when m_campi reports the field as unchanged, because simply tabbing through should not rewrite a stored date. It also returns early when the trimmed text is empty. Without that check, CompletaData might turn a blank box into a date, and a date the user chose to leave blank has to stay null. Otherwise it runs CompletaData on a copy of the text and sets the text only when completion succeeds. Text it cannot complete is left alone, so the normal write path can handle it. The header needs the declaration and a forward declaration of QLineEdit.

The test should type "0502" into DBEdit5 and tab out, then expect "05/02/2004". That probably depends on the test environment's current year, so it is worth checking. It should then pass through an empty DBEdit4, confirm the box is still empty, save, and check that the database holds 2004-02-05 for DATADISTINTA and a null DATAOGGI. While I'm in the tests, I'll change cleanup so the environment is released even when the response check fails.